The shape, dump and import subcommands each open and commit their named output on their own, and the wording has drifted apart. When writing to standard output fails, import reports "-: cannot write" where the others say "standard output". All subcommands should fail the same way.

In this file, OpenShapeOutput first refuses an output that is the same file as the input. It then calls OpenOutput with the "zmtool" tag and fails with kExitOutput and "NAME: cannot create: ...". CommitShapeOutput calls CommitOutput and fails with "cannot write", naming "-" as "standard output". The dump file carries a copy of the same code. The import file carries a copy that skips the "-" mapping, so its message differs. I am moving both steps into shared helpers next to FailSameFile, declared in the shared header with a comment on exit 3 and the two message forms.

The shape subcommand should behave exactly as before. The same-file check stays in OpenShapeOutput and runs before the open, because import has its own refusal of source files and does not use it. The open message keeps the raw name, "-" included, as it does today. The header needs to include OutputFile.h for the OutputFile type. A test should cover a failed commit to "-" under import, which should now name "standard output", and check that exit 3 and both messages still hold for shape and dump.